When a remark holds a NUL byte between the two bytes of "§", escaping drops the NUL and leaves a bare "§" that was never doubled. On reading back, that "§" is taken as an escape, so the text changes. Escaping must keep the remark's text intact on the round trip.

Today EscapeRemark walks the input byte by byte. It doubles "§", handles line breaks and quotes, and quietly skips NUL in the final branch. The "§" check looks at consecutive bytes in the original text, so "\xC2\0\xA7" is not seen as a section sign. After the NUL is skipped, though, the output holds "\xC2\xA7", a lone "§". UnescapeRemark then reads it together with the next character: "§!" turns into CR LF, "§§" into "§", and before any other character the "§" is dropped. To fix this, I remove every NUL from a copy of the input first and only then escape. The loop then sees the text as it will actually be stored, and the NUL branch becomes a plain append.

Removing NULs up front also matches how the header should describe NormalizeRemark: NULs go, and then line breaks become CR LF. The header comment and the test helper Expected should both be reordered to say this. A NUL that splits "\r\n" probably raises the same ordering question, and Expected now erases first too. The regression test should check that escaping "\xC2\0\xA7!" and unescaping it gives "§!".